Runs with permutation p-values of every measure (the --p-values option, paired or unpaired) recompute the median absolute deviation for each of thousands of resamples, so that calculation sits on a hot path. Today, for an even number of values, finding the median of the deviations appears to repeat the whole rank search for each of the two middle values. I want the MAD found with a single search per median, so p-value runs get faster at every sample size, while each MAD value and p-value stays the same as now.

In order_statistics the MAD comes from two ascending sequences of deviations built around the median: left, the distances down to members below it, and right, the distances up to members above it. Today numeric::median_of_ranks is handed a callback that calls kth_of_two, and kth_of_two bisects over how many of the k smallest come from left before taking the larger of the two boundary values. When m is even the median needs two adjacent ranks, so the callback probably runs twice, and each call repeats a bisection that almost matches the first. Only the first search is needed. Once the split i for rank k is known, rank k + 1 is just the smaller of a(i) and b(k - i), the next unused value in each sequence.

I will split the bisection into split_of_two, which returns the count from a, and write median_of_two on top of it. It sets k to m / 2 + m % 2, finds the split once, forms the k-th value exactly as kth_of_two did, and returns it for odd m. For even m it takes the next value and averages the two. I prefer this to caching inside the callback, because median_of_ranks hides which ranks it asks for and in what order. The bounds need care. The k-th value comes from b alone when i is 0 and from a alone when i equals k. The next value must come from b when a is used up (i == na) and from a when b is used up (k - i == nb).

The call site becomes a single call times numeric::mad_scale. I still need to check how median_of_ranks combines its two middle values, so the averaging can match it and results stay bit-for-bit the same. A test should compare the MAD with a brute-force sorted median over odd and even m, with ties, and with inputs where every deviation sits on one side of the median. Timing would come from the p-value benchmark that runs the program with -p or -u and --p-values.